The seek benchmark carries its own copy of command-line parsing and scratch-directory handling, duplicating what the catalog, memory and recorder benchmarks each also reimplement. The copies drift in details such as usage text and how `--quick` interacts with explicit counts: today `--seeks 50 --quick` silently resets the seek count to 20. The seek benchmark should use the same shared option and scratch-directory handling as the other benchmarks. `--dir`, `--quick` and `--seeks N` keep working, an explicit `--seeks` always wins regardless of argument order, and the temporary directory is still cleaned up afterwards.

Today the seek benchmark defines a local `Options` struct and a `ParseArgs` loop. `--quick` sets `quick` and also overwrites `seeks` to 20 and `coldSeeks` to 3. `--dir` takes a path. `--seeks` takes `std::max(1, atoi(...))`. Anything else prints a usage line and makes `main` return 2. It also has a `Scratch` class. With no directory given, it calls `mkdtemp` on a `/var/tmp/seekbench_XXXXXX` pattern, works in a `day` subdirectory and removes the whole root on destruction. With a directory given, it works in `given/seekday` and removes only that subdirectory. `ok()` requires a non-empty root and an existing directory.

The catalog, memory and recorder benchmarks are all moving to a shared helper header. It provides a common options base with `dir` and `quick`, a `ParseOptions` that takes a table of extra flags with optional "given" booleans plus a usage string, a `ScratchDir` with `Make(dir, prefix, subdir)` and `path()`, and a `StatusKiB` reader. Keeping a private copy here would leave four slightly different parsers. So I drop `Options`, `ParseArgs` and `Scratch` and use `bench::CommonOptions`, `bench::ParseOptions` and `bench::ScratchDir`.

I could subclass `CommonOptions` the way the recorder benchmark does, with its extra fields. But this benchmark has only one extra flag and one derived constant, so local variables in `main` are simpler. `seeks` is parsed with a `seeksGiven` flag. After parsing, the count is `max(1, seeks)` if given, otherwise 20 under quick and 100 normally. `coldSeeks` becomes a `const int` of 3 or 12. Resolving defaults after parsing removes an order dependence. Before, `--seeks 50 --quick` ended up at 20, because `--quick` clobbered the earlier value. Now the explicit value wins either way. That matches how the recorder benchmark resolves its "given" flags after the parse. Cold seeks stay non-configurable, as they are today. I keep the usage text `[--dir DIR] [--quick] [--seeks N]` and pass it to the shared parser, which probably prints it on a bad argument. `main` still returns 2 in that case.

For the scratch directory I call `scratch.Make(options.dir, "seekbench", "seekday")` and keep the existing "no scratch directory" message and exit code 1 on failure. The rest of the file expects a trailing separator, so `dir` becomes `scratch.path() + "/"`. I still need to check how `ScratchDir` names its subdirectory when it creates the root itself. The old code used `day` there, and if the shared helper uses the given subdir name in both cases, the layout shifts slightly. Nothing depends on that name except this file, as far as I can tell. I also need to confirm that a user-supplied `--dir` still loses only the subdirectory and never the user's directory. The two `Seeks` calls switch from `options.seeks` and `options.coldSeeks` to the new locals.

Once the class goes, the `fs` alias and `<filesystem>` may have no remaining users here. I should check whether anything else in the file uses `fs::` before trimming includes, much as the catalog benchmark dropped `<filesystem>` and `<fstream>`. `std::max` is still used, so `<algorithm>` stays.

A check should pin down several things. Without flags, the run does 100 cached and 12 cold seeks. `--quick` gives 20 and 3. `--seeks 50 --quick` and `--quick --seeks 50` both give 50. `--seeks 0` clamps to 1. An unknown flag prints the usage and exits 2. With `--dir`, the given directory survives and its subdirectory is removed. Without `--dir`, nothing is left under `/var/tmp` afterwards.